When a PKCS #11 token module is configured but no token turns up, `tallowmark doctor` cannot say why. The path may be bad, the file may not be a PKCS #11 module, the module may not start, or no token may be present. Doctor should report how far the module gets and how many tokens it sees, using the same loading the stores use, so users can fix their setup.

Today `ModuleRef::Acquire` either returns a loaded, initialised module or an empty ref. Every kind of failure collapses into that empty ref: a non-absolute path, a dlopen failure, a missing or non-version-2 function list, or `C_Initialize` failing with something other than already-initialised. A diagnostic therefore learns nothing. I want to reuse this exact loader rather than write a separate dlopen probe in doctor. A separate probe could disagree with the stores, and it could finalise a module that something else in the process still holds. So I give `Acquire` an optional out-parameter recording the last stage reached. It defaults to null, so existing callers are unchanged. I set it to not-loaded at entry so early returns stay correct.

On top of that, a probe function acquires the module, counts tokens present with `C_GetSlotList(CK_TRUE, nullptr, …)`, and lets the ref go, so release handles finalising. The public header needs the enum and the result struct. Tests should cover empty, relative and missing paths, a text file, a library without a function list, and a module whose initialise fails, each giving zero tokens. They should then check the fake token is counted and that the stores still find it afterwards.